In the filter operations file, references to the filt helpers are inconsistent. filter_release spells out filt::pass_release, and separate using-declarations pull in pass_blend and pass_finish just above the op table. I want one file-level way to reach the filt names, so the table and helpers read uniformly and new filt helpers need no per-name declarations.

Right now filter_release calls filt::pass_release with the namespace spelled out, while further down, next to the kRows table and after the namespace alias d for filter_docs, two using-declarations bring in pass_blend and pass_finish for the table rows. Each new pass helper the table or the helper code needs means another using-declaration or another qualified name. I prefer a single using-directive for filt near the top of the file, after g_filter_params and before the anonymous namespace. That covers filter_release, so pass_release can go unqualified, and the two later using-declarations can go too.

I choose a directive over more per-name declarations because the file uses many filt helpers. The cost is possible ambiguity. Any filt name that clashes with a name in the global or anonymous namespace here, such as contour_release or the slot helpers, could become ambiguous at the call site, so I need to check that the build stays clean. Nothing should change at runtime. The existing filter tests and a successful compile are the real check.